The command-line print puts the absolute file path, which is UTF-8 from the platform, straight into a printout whose text is in the destination's character coding. A path with non-ASCII characters then comes out as garbage. The caption should be in the destination's coding, with characters it cannot hold shown as "?".

Today RunPrint hands "Quorvan [" plus the absolute path directly to BuildPrintout as raw bytes. The printout expects text in the destination's coding, so any multi-byte UTF-8 path is misprinted. The GUI has CaptionBytes, which solves a similar problem. It walks the UTF-32 points of a QString and calls NameFromUtf8 once per character, rebuilding a string for each call. That depends on Qt, so the CLI can't cleanly reuse it, and it is clumsy.

I'll add a lossy converter in the name codec, next to NameFromUtf8. It steps through the input with NextCodePoint and maps each code point with CodePointToByte for the destination letter. A character the coding can't hold becomes "?". A byte that starts no character is skipped on its own and also becomes "?", so decoding carries on from the next byte. A NUL code point maps to "?" as well, so no zero byte ends up in the caption. CaptionBytes then reduces to one call into this function, and the CLI calls it before BuildPrintout.

Tests should pin down:
- ASCII passes through unchanged.
- A representable non-ASCII character becomes its single byte.
- An unrepresentable character becomes "?".
- A stray continuation byte gives exactly one "?".
- A NUL becomes "?".